The up-front check on an output path does not prove that its folder can take a new file. A run can finish all its work and only then find out at commit time. The check should find this out at once and leave the path and its folder as they were, even if the run is interrupted.

Outputs that are regular files are checked when a TOutputFile is built and written later by commit_outputs(). That write puts a new file beside the target and renames it over, or writes in place when the folder cannot take a new file. Today the comment promises that nothing at or beside the path changes before commit. That means the check cannot really try the folder, so whether a new file can be made there is only learned late. I will make the check create a real file beside the path (in the folder of the followed symlink's target) and remove it again. Its result also probably tells commit_outputs() early whether to rename or write in place.

The risk is leaving the probe file behind. A signal could land between create and remove, so I hold signals back for that span and restore them afterwards. The probe name must not clash with an existing file. I update the class comment to say the path and folder keep what they hold. The ownership code I am replacing probably no longer needs <memory>, so I will check that and drop the include.

A test should pin down three cases. After construction, the folder's listing is unchanged. A writable file in a read-only folder still passes and is written in place. A path that can be neither written nor created raises EFatalError with open_message followed by the path.